Each window class takes the whole window set and includes the other windows' headers just to open a sibling or find the main window or the enclosure designer to centre over. The tangle makes windows hard to build, test or change on their own. Windows should depend only on a narrow set of requests to one another.

Right now Kovra2Window, KaiutinboxWindow, ParametritWindow, LaatikkoWindow and KovratietoDialog all hold a WindowSet reference. They call showLaatikko, showParametrit, kovra2() and kaiutinbox() on it. Several also include crossover/kovra2window.h or enclosure/kaiutinboxwindow.h only to get those pointers as widgets. The main window calls the static WindowSet::quit. What the windows actually need is small. They open the four secondary windows, reach the main window and the enclosure designer as plain QWidget pointers, close the secondaries, and quit. I'll describe that in a WindowLinks interface under ui/, and move the shared helpers (placement, controls, picturebutton, windowprint) there too.

WindowSet becomes a final implementation of that interface. The open* methods just forward to the existing show* methods, and mainWindow and enclosureDesigner return the QPointers. quit has to stop being static so it can be virtual. That means the main window's lambda must capture this and call m_windows.quit(). The accessors can return null when a window is not open yet, so callers keep their null checks before centreOver. A test could use a stub WindowLinks to check that each button asks for the right window and that centring is skipped when no opener exists.